When a query names the same column more than once (for example "SELECT Price, ..., Price FROM Orders"), the direct read path gives wrong values for the repeated column. Every listed occurrence should carry the full value, matching what a loaded table returns.

Right now read_listed_columns marks the wanted columns and hands the reader a callback. For each listed position i, the callback looks up source index c and does out[i] = std::move(row[c]). If c shows up twice in columns, the first position takes the value by move and leaves row[c] in a moved-from state. The later position then copies that hollow value. Strings and blobs probably come out empty, so the two places disagree.

I could copy every value every time, but that throws away the move for the common case of no duplicates. Instead I work out, before reading, which positions are the last occurrence of their index, by scanning the later entries. Only those move. Earlier duplicates copy. The scan is quadratic, but column lists are short and it runs once per query, not once per row. pass_as_sqlite still runs on each out[i], and the out-of-range case still writes null. The test should list duplicates in varied places, such as Note in the middle and last, or Name at the front and in the middle. It should then check that the direct results equal the loaded-table results.